The text-routine tests have grown into many small, overlapping suites. CintText and ClngText are checked in separate tables with different inputs, quote doubling and SQL literals are tested apart, and the SostChar refusals sit in their own test. This makes the suite longer without catching more, and it is hard to see how the Integer and Long conversions differ on the same input. Separately, the code that builds a record's document folder and vets file names inside it has no tests. A wrong answer there puts documents outside the archive's folder. I want fewer, denser tests here, and that folder and name logic pinned down.

Right now CintText has one table and ClngText has another, and the inputs barely overlap. The Long table covers "2024", "40000" and "2,5". The Integer table covers the empty string, blanks, trailing letters and the 16-bit edges. Nothing shows, on one input, where the 16-bit conversion gives up and the 32-bit one still answers. I'll merge both into one table where each row holds an optional Integer result and an optional Long result, with nothing meaning error 6 Overflow. For every row, ClngText either gives its value or throws Error. CintText either gives its value or goes down the existing overflow path. Rows like "32767,5" (nothing for Integer, 32768 for Long), "-40000", and the two 32-bit edges then show the difference directly. "2147483648" and "1e12" overflow both. The dialog-trapping test for ClngText stays as it is and only gets a new name under the shared suite.

RaddApic and sqlText both come down to doubling every single quote, so they belong in one table. Each row gets its doubled form, and I check two things from it. sqlText must equal that form wrapped in single quotes. RaddApic must return a reference to the same string and leave it changed in place. The injection-shaped input "x' OR '1'='1" moves into this shared table, so both functions now see it. I keep the other multi-quote rows and the accented one, and I drop a few rows that add nothing beyond them.

SostChar's two tests fold into one. The normal replacement table stays, minus the "%20" row, which is just another multi-character replacement. After it come the refusals. An empty search and a multi-character search must throw std::invalid_argument, and so must a replacement that contains the search, since that would never end. After those throws the string must still read "a'b".

The important new coverage is the document folder, so the file now includes "common/docs_folder.h". I want recordFolder pinned to concrete values. "/srv/docs/" with 750 gives "/srv/docs/00000001/". "C:\arch\" with 499 gives "C:\arch\00000000\". 1000 and 1500 give 00000002 and 00000003, which looks like eight-digit groups of 500. The separator matters. When the base path holds both "/" and "\", as in "\\srv/x/", the forward slash must win. A base with no separator at all, "docs", comes back as the bare "00000003". That last case is surprising enough that the test should state it outright.

For entryNameProblem I'll use a table of names and their exact Italian messages, with an empty message meaning the name is fine. Names that must pass are "nota 1.pdf", "..x" (dots that are not a whole name), a name with an apostrophe and an accent, and exactly 255 characters. Names that must fail are the empty name, "." and "..", either slash, tab and 0x7F as control characters, "?" from the reserved set, and 256 characters. The trace prints only the first 20 characters, so the long names stay readable.

The sibling test files are being trimmed the same way: merged suites and dropped near-duplicate rows. I still need to check that no build or filter setting refers to the old suite names like CintText, ClngText or SqlText before I rename them.